The image preview page keeps rescaling every new image while the main window is minimised, because the page still counts as visible. That is wasted work on a picture nobody can see. Simply skipping that work is not enough either: restoring the window does not re-show the page, so it would keep showing an old picture.

The page should do no display work while its window is minimised, and it should show the newest image as soon as the window is restored.

The detached preview window should also behave like the detached windows of the source pages. Detaching again brings the existing window forward. Closing it returns the picture to the page.

CImagePreview keeps a raw CFloatWnd* in floating_. It creates the window in DetachTo and wires CFloatWnd::Closed to OnFloatingClosed. That slot nulls the pointer and calls deleteLater, and the destructor deletes whatever is left. The source file page and the video device page have almost the same code. All the update gating uses isVisible(): ShowPreviewImage, UpdatePreview's RebuildDisplay branch and the queued lambda in ScheduleUpdate.

isVisible() stays true when the top-level window is minimised. So each image passed to ShowPreviewImage goes through RebuildDisplay and gets scaled for a display nobody sees. I want a Seen() check that also requires !window()->isMinimized(), and I'll use it in place of isVisible() at those points. That creates a new gap. When a minimised window is restored, the page gets no showEvent, so nothing schedules the update that was skipped. The page itself never receives WindowStateChange, because only the top-level window does. So the page has to watch its top-level window with an event filter and call ScheduleUpdate on WindowStateChange. Minimising fires the same event, but the queued lambda checks Seen() and does nothing in that case. I install the filter from showEvent, through a WatchWindow helper, rather than in the constructor. At construction the page may not yet sit in its final window, and it could be reparented later. WatchWindow returns early if window() has not changed. Otherwise it removes the filter from the old window, installs it on the new one, and clears the pointer when that window is destroyed, so the filter never compares against a dead object.

For the floating window I don't want to patch a third copy of the create, connect, delete and null dance. A small shared holder fits better. It would be a QObject child of the page, so it goes away with the page, and it owns the CFloatWnd. It offers Window(), Open(unique_ptr, topLeft, anchor), BringForward(), Close() and a Closed signal. The page builds the window with make_unique, sets the object name, icon, picture and title, and hands it over. OnFloatingClosed no longer deletes anything. It only marks displayCurrent_ false and calls UpdatePreview, because the newest image may have changed while the picture was detached. The destructor becomes default. A FloatingWindow() accessor replaces the direct reads of floating_. In DetachTo the local variable is named window, which shadows QWidget::window(), so the icon fallback has to call this->window().

Some edge cases. DetachTo still returns at once for an empty image. A second detach calls BringForward instead of the old bare raise(). Resizing displayArea_ while minimised still marks the display stale, and the restore event then picks that up. ScheduleUpdate already merges repeated requests through updateScheduled_, so several state changes in a row cost only one update.

Outside this file, the header needs the member type changed, a watchedWindow_ pointer, and declarations for Seen, WatchWindow and FloatingWindow. The holder class has to exist with the interface described above. The source file and video device pages should move to the holder as well, so all three share one lifetime model.

A test should minimise the main window, feed several images, and check that no rescale happens. After a restore, the page should show the newest image without an explicit show. On the floating side, detaching twice should leave exactly one window. Closing it should delete it and bring the picture back to the page instead of the "Image Detached" status.